Writing an ini entry whose section or key name holds characters outside code page 1250 succeeds. The file keeps those characters as "?", so the entry can never be read back by its name. Such names should be refused the way other unreadable names already are. A numbered-list write that hits a refused line should also leave the old list intact, rather than wiping it partway through.

Today UnreadableEntry rejects line breaks, "=", "]", leading ";" or "[", and names with leading or trailing blanks. It lets through names that IniCodePage cannot represent. Those are stored as question marks, so a later ReadString with the real name finds nothing. I'll add an UnstorableChars check on Section and Ident that raises "A section or key name cannot hold characters outside code page 1250 in " plus the file name. Values stay as they are. A value that comes back as "??" is lossy, but it can still be found, and the test should pin that down alongside the two refused names.

The other half is WriteStringsExt. It erases the section first and then writes line by line, so a refused line in the middle loses the old list. Catching the error afterwards can't restore what was erased. Instead I'll split the checks out of WriteString into a CheckEntry method. The store interface gets it as a virtual that does nothing by default, and TIniFile overrides it to run the checks without reading the file. WriteStringsExt then checks every line up to min(Count, MaxCount) before erasing anything. A test should write a list, try one with an embedded line break, expect the line-break error, and compare the file bytes before and after.